In the simulator, a timed fault such as "unplug S" should count its delay from the simulator's clock. Right now the clock is attached only after the fault options are handled. That means a fault set up on the command line may not be timed from that clock as intended. Timed faults should fire a predictable delay after startup.

In main, the SimInstrument is built and its speed and identification are set. The faults from the options are set up further down. Only after the frame-logging connection does it create a SystemClock and call sim.attachClock. So any timed fault scheduled during option handling, like "unplug S", is probably armed before the sim has a clock to count from. It then either measures from the wrong base or does not count at all. The simple fix is ordering. I create the SystemClock and attach it right after setSpeed, before the identification and fault setup, and I drop the late attach. A comment will say why it must come first, so nobody moves it back down.

The clock has to outlive the sim's use of it. It is a local in main, like sim, so moving it up keeps that true. I still want to check how the sim handles a clock swap or a clock set later on. A test should start the simulator with "unplug S" and check that the unplug happens about S seconds after startup, measured on the attached clock.